The table dialog's Default cell gets its value by cutting the leading " default " off the field's default clause, so it relies on that exact prefix. Field results should carry the bare default value too, and tests should pin down how it relates to the clause.

Today fieldRowOf in the table dialog fills row.deflt by taking defaultClause.mid(9). That works only while the clause starts with exactly " default " (nine characters). If the clause wording ever changes, the cell silently shows garbage. The better fix is for FieldDefinition to carry defaultValue next to defaultClause, so the table row reads it directly. Another option is a helper that parses the clause, but that is still string surgery. The field logic is also moving out of the dialog header into db/FieldDefinition.h, so this test should include that header instead of forms/uAddfield.h.

In the data-driven field test, I'll add one invariant. An empty defaultValue must mean an empty defaultClause. Otherwise the clause must be " default " plus the value. That covers the no-default edge case. The dialog test probably also needs a check that defaultValue comes back as '69', quoted, next to the clause.